Two diag-host process tests start the host with redirected standard streams: the one where closed or unwritable streams fail the run at once, and the one where closed standard error drops everything but the responses. Each builds the full command line by hand, writing services.json itself and adding the executable path, `--services` and the arguments. The fixture's ordinary `host()` helper does the same job separately. This is test cleanup with no change in behaviour. The wanted outcome is that a redirected run can be written as briefly as a normal one, and that the host command line is built in one place.

The fixture's `host()` helper writes the given services text to services.json. It builds an argv of DIAG_HOST_PATH, `--services`, that file and the caller's arguments. It then runs it through `run_process` with the input and a 60-second limit. Two tests need the same process started under a shell redirection, so they skip `host()`. Each one writes services.json itself and rebuilds the same target vector in its loop. It then calls `diag_host_test::run_shell("exec \"$@\" " + redirection, target)`. So the command-line layout exists in three places, and a change to how the host is started could miss one of them.

I plan to split `host()`. A new `host_argv(services, arguments)` writes the file and returns the argv. `host()` becomes a one-line call to `run_process` on that argv, with the input and limit it had before. A sibling, `host_redirected(redirection, services, arguments)`, passes the same argv to `run_shell` behind the `exec "$@"` prefix. The redirection string keeps the shell syntax the tests already use, such as ">&-", "2>&-" and "<&-". I also comment it that way, so the table rows in the first test stay as they are.

I could move the redirection into `run_process` with some structured description of the streams. That would be a larger change to a shared helper, and the tests already state their cases as shell redirections. Keeping the shell as the mechanism changes nothing about how the cases run.

Both callers then pass services text, not a path. The first test passes `no_services` directly. The second keeps its inline JSON with the `did_0102_service` Read payload, but as a plain string, because the helper now writes the file. The trace string and the assertions in both loops stay the same.

One thing to check: each call rewrites services.json inside the loop, where the old code wrote it once before the loop. The content is identical each time, so this should not matter. It only adds a small file write per case. `run_shell` still applies no timeout of its own, as before. The tests still assert `timed_out` is false, so that behaviour stays as it was.

These are test-only refactors, and nothing new needs testing. The two rewritten tests should pass unchanged, with the same exit statuses, output lines and error text as before. Those tests themselves confirm that the refactor kept the behaviour. While I am in the file, I will also remove a stray doubled blank line before the test about calls cut off by the exit.